On the extended statistics page, a list of numbers prints as its note followed by a run of "1: value    2: value" items packed across the value and note columns. Readers cannot tell levels or replicates apart, and lists that belong together, such as a back-calculated value and its percentage error per level, print as separate rows far apart. Each list should read as a small table with its level, replicate or element number. Lists that share a table should stand side by side. The table's heading should repeat when it runs onto a new page.

Today the row builder handles a non-empty Array value as a spanning row. The name goes in the first column. The note is wrapped across the value and note columns, and `noteLines` records how many lines it takes. Each number then becomes an "i: value" item, formatted with `ExtendedNumberText`, and the items are joined with four spaces and broken between items once a line would exceed the spanning width. The drawing loop prints the note lines muted and the item lines in ink. This output carries no level or replicate structure. It also treats every list alone, so lists marked as sharing a table cannot be aligned.

The text module now provides `ExtendedTableAt`. For a value's index it returns the members of its table, the headings with their leading index columns (Livello/Replica, or No.), and the formatted cells. Gaps become "non applicabile", and noise near zero prints as "0". When the value is not a list, or belongs to a table started by an earlier value, it returns no members. I want the page to use this rather than rebuild the grouping itself, so the page and the other outputs agree on names and cells. The loop has to iterate by index to pass that index. A list with empty members is skipped, because its numbers already appear in the earlier list's table. I keep the `!v.numbers.empty()` guard, so an empty array still goes down the ordinary path.

A new `listRow` builds one spanning row for the whole table. The first column holds each member's name and the spanning area holds each member's note, so `noteLines` still counts the note lines. Below the notes come the sub-rows: the heading lines, then one line per element. Index columns are sized to their bold heading plus padding. Value columns take the widest of heading and cells, at least 70 but no more than an even share of the width still left, so a few lists fit inside the value and note span. Headings wrap within their column, and the tallest one decides `subHeadLines`. Shorter headings are padded with empty strings so every sub-row has one cell per column.

In the drawing loop, a row's line count must also cover `noteLines` plus the number of sub-rows, otherwise the table would be cut short. Each line past the notes is drawn by `subLine`: cells right-aligned, heading lines bold and muted, and a hairline under the last heading line. When a long table breaks between lines onto a new page, I redraw the heading lines after the page head, but only if the break falls on an element line. If it falls inside the heading, the heading simply continues. Redrawing advances `m_y` before the current line, which is why it sits inside the page-break branch.

On edge cases: with several members, the names in the first column can outnumber the notes, and the max over cells still covers that. The share cap can push a value column below 70 when many lists share a narrow span. Index columns are not capped, which seems fine because their headings are short words. A row that fits whole on the next page still moves there whole, as before.

Tests should pin down the text side: `ExtendedTableAt`'s heads, index columns, cells, the empty members for the second list of a shared table, and gap text. On the page, a test should probably check that a list long enough to cross a page repeats its heading, and that a list sharing a table produces no row of its own.